Two comments in the message-dialog text code give wrong reasons. The note on the long-word limit blames Pango's quadratic cost on retrying the word on every line, and never says that wrapping at characters alone is cheap. The note on when text is set in the scrolled view misstates what happens to the first paragraph. Both should say accurately why the code is the way it is.

The behaviour stays as it is; only the explanations are wrong. Above kWordCharLimit, the current comment says Pango breaks an oversized word at a character only after retrying the whole word on every line it fills, and that this grows with the square of the word's length. What matters is the wrap mode. When Pango wraps at words and falls back to characters, laying out a too-long word costs time quadratic in its length, seconds for 65,000 letters. When it wraps at characters alone, the cost grows only linearly. That contrast is the real reason a paragraph holding a longer word gets character wrapping, so the comment has to state both halves.

In ScrollText the comment says the text is set after the view goes into its scroller because, until it has a width, the view would lay out its first paragraph one character a line. The actual sequence is different. Setting the text makes the first paragraph lay out at the view's current width, which is one pixel, so it comes out one character a line. The character-wrap tags, such as the any_character tag, are then applied before anything is laid out again, so that costly narrow layout is not repeated with word wrapping. I rewrite both comments to say this. No code changes, so there is nothing new for a test to pin down. An existing check that a paragraph with a very long word lays out quickly stays relevant.